The test suite no longer matches the rest of the project. The colour constants the tests compare against (green, white, red, yellow) now follow the project's k-prefixed naming for constants, as `kNotWritten` already does. The country-window tests still use the old unprefixed names, so they fail to compile. The test sources also do not match the project's formatter output: some lines are too long, some data-row chains are not broken where the formatter breaks them, and one include list is out of order. The tests should build again and should pass a formatting check unchanged.

Right now the country-window test builds its expected colours from the old unprefixed `VbColor` names. `designState` pairs each button (`Command7`, `Command8`, `Command24`, `Command22`) with a caption and a back colour. `hoverColours_data` lists, per hovered control, the colours expected on the start, quit and take-over buttons. Now that the colour constants use the k-prefix, every one of those references is a compile error, and the whole test binary fails to build. The word-lookup tests have the same problem with their white, yellow and green checks.

The fix is a straight rename at each use site: `Green` becomes `kGreen`, `White` becomes `kWhite`, and so on. I don't want to add aliases for the old names in the colour header. That would keep two spellings alive and undercut the convention, and `kNotWritten` in this same file already shows the style the code is moving toward. The values behind the names are unchanged, so every expected colour in `designState` and in each `hoverColours` row stays exactly as it is. The test logic, the comparison through `Twips::color`, and the row names are not touched.

While I'm editing these files I also want them to match what the formatter produces, so the next formatting check doesn't flag them. In `startUsesTheStoredCountry_data` the formatter won't keep two string literals joined by `<<` on one line. The caption and the language code therefore go on separate lines, and the language code is aligned under the stream operator. The same rule reshapes the data rows in the country-file and country-apply tests. The `fields` initializer list in `iniPanel` gets one pair per line, aligned after the opening brace, in place of the hand-packed rows. In the word-lookup test the `QHelpEvent` include moves into alphabetical order, and the long conditional in `pressEnter` wraps at the ternary. In the country-apply test the long `expected` assignment breaks after the equals sign.

Edge cases are mostly about keeping the data identical while its layout changes. Each data row has to keep the same column order and values. That covers `storedFile`, `mainCaption` and `helpLanguage`, and in `hoverColours_data` the start, quit and take-over colours plus the help text ("vorher" for Exit and the frame). If I swap or drop a colour during the rename, the test still compiles but checks the wrong thing. The `fields` list in `iniPanel` has to keep its order too, Text6 before Text5, because the loop fills the line edits in that order. Non-ASCII literals like "Übernehmen ?" and "fünf" must survive the edit byte for byte.

Other places probably need a look as well. Any remaining test or production code that still uses the unprefixed colour names will break in the same way, so I should search the project for the old spellings instead of trusting the files I already know about. The word-lookup file's `focusTargetColours` and similar functions are part of that sweep.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites compile and pass exactly as before. The button captions and colours in `designState`, the hover colour triples, the stored-country fallbacks to German, and the ini panel write-out should all still hold. Running the formatter over the touched files afterward should produce no further changes, which confirms the layout matches its output.